Invoice dates (invoice date, due date, pay date) always show month-first as MM/dd/yyyy, whatever short date format the user picked. Every other date in the program follows that setting, so the invoice dates can be misread. Make them follow the user's choice too.

Right now the data module sets a fixed "MM/dd/yyyy" display format on tblInvoiceInvoiceDate, tblInvoicePayDate and tblInvoiceDueDate, while the lists that show the same dates use the user's short date format. To someone who reads day-first, a month-first 13/12 looks like the 12th day of a 13th month. Adding a setting-driven format string would only copy what an empty DisplayFormat probably already does, which is to fall back to the short date format. So I drop the three SetDisplayFormat calls and leave a comment saying why, so nobody puts the fixed format back.

The data module test currently checks two fields for the old format, and it never checks PayDate. I'll replace that with a loop over all three date fields that expects an empty DisplayFormat and reports the field name when one fails. That pins down that none of them forces a format of its own. Whether the rendered text really matches the short date format still needs a look in the date formatting path.